When `compute` prints the user-parameter table, a value or bound whose conversion into the parameter's shown unit overflows a double comes out as "inf". An example is a software limit switch range stored in m that is too large to express in mm. The real stored number is lost, and nothing tells the user why. Such entries should instead show the stored value in the base unit, with that unit beside it, plus a warning on stderr that names the parameter and says which figure could not be shown. `show` should behave the same way.

Today PrintUserParameters divides each base value by the shown unit's factor through a local Number helper. For the value it uses GetValueInShownUnit directly. Nothing checks the result, so a finite base value divided by a tiny factor becomes infinite and the table prints "inf". RunShow in the other file has the same arithmetic, so I want one shared helper, ShownValue, that both tables call. It does the division. If the result is finite, or if the base value was already non-finite, it returns the number as before. Otherwise it returns the base value followed by the base unit name, when the parameter has one, and appends a warning naming the parameter, the kind of figure ("value", "minimum", "maximum") and the shown unit.

The warnings are collected into a vector rather than written on the spot, so the table stays contiguous on stdout and the warnings follow it on stderr. That means PrintUserParameters needs the whole Io, not just io.out. The local Number wrapper goes away, and Number and PrintWarning are used from the shared code instead. I route the value through ShownValue from GetValueInBaseUnit rather than GetValueInShownUnit, so that value and bounds all go through the same check.

A test should build a setup where the bound is finite in m but overflows in mm. Setting EncRes to 1e300 with its limits cleared probably does that for the SWLS parameters. The test then checks that compute succeeds, that "inf" never appears on stdout, that each SWLS row carries the value in m (an "e+306 m" figure), and that stderr has the exact warning text for the minimum.